The main window has no way to manage application servers or user privileges. The project already handles sessions, and it needs these two areas too, so administrators can do that work in the same window as everything else. They should be available at startup, tied to the active connection.

Right now RunQuarnel creates the main window and the TDMstd data object. It then builds only a SessionController, and gives it the window, the data object and the window as parent. Nothing else wires the application-server or privilege features into the UI. I'll add two controllers that follow the SessionController pattern, AppServerController and PrivilegeController. Each is constructed in the same place with the same arguments and parented to the window, so Qt ownership cleans them up. I'm not folding this into SessionController because keeping one controller per area keeps each one small. They need their headers included here, and the build files probably need the new sources listed.

Their grids will probably have more than one fill-width column. So the column-width helper should let a non-last FillWidth column use Stretch mode, not Interactive, and keep last-section stretching only for the final column. A test should check that both controllers exist as children of the window after startup. It should also check that a grid whose non-final column is FillWidth gets a Stretch section.